The script maker still reads the record's bytes from the byte grid's value column. The editor is moving to a record document of bytes as the single source of truth, with the panels worked out from it. Script export should take its bytes from that same document, so exported scripts match what a save would write.

Right now ScriptMaker holds a const ByteGrid reference. In scriptText it writes the name line and the destination line, then rows 2 through kRecordBytes as m_grid.valueText(r), each passed through singleByteText. The editor is being rebuilt around a RecordDocument held in the session. Edits change its bytes, and the grid cells and field texts are derived from it. After that, the grid is no longer the thing to read from, so the script maker needs to read the document too. Otherwise export could drift from what gets saved.

I'm swapping the member and constructor parameter to a const RecordDocument& and reading m_document.text(r) per row. That keeps the per-row text path and singleByteText unchanged, and avoids re-encoding raw bytes here. AircraftEditor now passes m_session.document. The header comment and include change with it. A test should check that the script lines for bytes 2 onward equal the document's texts after an edit made through a panel.